Movie handles can only play Theora files today; any other movie, such as formats the operating system itself can decode, fails to open. We want those movies to open and play through the system's own reader where one exists, and to keep failing cleanly where none does.

Today the movie header says plainly that Theora movies are decoded by the layer, and that with no platform movie service any other movie fails to open. MOVIE_REC holds state such as plane handles, the frame callback and the frameCopied flag. It has nowhere to keep a movie that the system decodes. I want a per-movie pointer to a platform record, null when the layer decodes the movie itself. I only forward-declare that record here, so the header stays free of the platform reader's includes. The platform movie code can then reuse shared pieces such as MovieMulDiv, MovieSoundLoad and MovieClockStep instead of copying them.

Every path that touches the record probably needs a look. Open has to set platformMovie or leave it null. Close and delete must free it. Update, seek and frame copy must branch on it. A Theora record must always carry a null pointer. Tests should check three things. A Theora movie still plays. A non-Theora file opens through the system reader where there is one. Without a reader, opening still fails and the pointer is not left dangling.